A zip archive is only read through its path, and the path is reopened each time the archive is opened. If the file is overwritten, truncated or removed between a first pass over a package and a later one, the later read sees different bytes or nothing. Reading a package later must be able to see the bytes as they were when first looked at.

Today `ZipArchive` keeps only `mArchivePath`. `OpenArchive` opens that path whenever no handle is open, and falls back to the normalized local form when the open fails with ENOENT. So a deferred read, like the package walk in the tools code, can read a different file from the one first checked. Holding the open descriptor is not enough, because in-place writes still reach it. So I take a snapshot: copy the regular file into a memfd, then seal it against shrink, grow, write and further sealing. I refuse anything that is not a regular file and anything over maxSize, checking both the fstat size and the running total, since the file can change while it is copied. I move the existing open-with-fallback into a helper so the path case still behaves the same.

The new constructor takes that descriptor and keeps the path only for messages. `OpenArchive` dups the copy and falls back to the path only when no copy was given. In the header, `CopyOf` must never throw and must return -1 on any failure. A test should check that writes and truncation of the copy fail, that it still reads the old entry after the file is overwritten and unlinked, and that the size limit is exact.